Streaming downloads (HLS/DASH playlists) currently can't be tuned from the settings file. Users want to say how many fragments are fetched at once and which quality is chosen ("best", "worst", or a height such as 720 or 720p). Both should persist across runs, with sensible defaults when the file says nothing.

Today Settings::Load reads connections, retries, speed limit, proxy, user agent, referer and headers from the store, and Save writes them back, but nothing covers streaming. I'm adding two fields to the settings: a fragment count and a quality string. Load reads the count through the same number() helper the other integer settings use, with the default and a range of 1 to 16, so a missing or out-of-range value ends up within bounds. Save writes it with std::to_string. The quality is read as plain text with its default ("best"), and it is saved as that text.

I keep the quality unvalidated here. The engine parses it when it applies the settings and falls back to the default if parsing fails, so this file only stores text. The header also needs the names, defaults and members. Tests should pin down two things: saving and reloading keeps both values, and missing entries give 4 and "best".